The tests reach straight into AppointBook2's data members, such as its slot editor, its shown date and its top hour. This ties every test to the planner's internal layout. The tests should go through the planner's public accessors so its internals can be made private or restructured without breaking the test suite.

Many GUI tests read planner->m_editor directly. They wait for it to become non-null with gui::PumpUntil and then take its Handle() to type into. Others read m_day, m_year, m_month and m_topHour. This test of the day summary after a planner closes does the same with m_editor, both in its PumpUntil lambda and when it fetches the editor HWND. The planner is probably getting Editor(), Date() and TopHour() accessors so its members can be hidden. Every test that touches those members has to switch over at the same time, or it stops compiling once they go private.

I will swap each member read for its accessor and keep the logic the same. That covers the null checks, the waits and the handle lookups. Adding friend declarations for the test fixtures would be the other route, but it would keep the coupling this work is meant to remove. No new behaviour needs a test. The existing ones should still pass unchanged, since their member accesses only read state.